Every surface call a background task makes on the main window is a blocking hand-over today: the task stalls until the window has drawn the status text, result row or progress. Tasks should hand these updates over without waiting, and the window should still apply them in the order each task made them. Only the two queries should keep waiting.

Right now each MainWindow surface operation wraps its work in onWindowThread, which goes through runOnThreadOf. Per the interface's comment, that is a blocking hand-over when called from a worker. GatedSurface forwards every call through runOnWindowThread as well, so each status line or progress tick holds the task until the window gets to it. I want a non-waiting path. I'll add postToWindowThread to WindowSurface, and its default just falls back to runOnWindowThread. MainWindow gets a signal for each operation but the two queries, with the two view switches sharing one, connected in connectPostedOperations with the default connection type. That runs the slot at once on the window's thread and queues it from another thread, and the queue keeps a task's order.

Because the work now runs after the call has returned, arguments must be copied, not captured by reference. The closed flag must outlive the gate, so GatedSurface's m_open becomes a shared pointer and is checked when the posted work runs. resultCount and runOnWindowThread still wait. After closeSurface, posts from other threads are dropped, but same-thread calls still go through. Tests should check ordering, that nothing passes after close(), and that a task does not block.